The test support code for driving the tray icon, menus and dialogs repeats the same polling loop in several places: start a tick count, check a condition, sleep, give up after a timeout. The loops differ only in small ways, such as the sleep interval. The screenshot helper also carries its own copy of the screen-capture and file-writing code. Each copy is one more place to get timing or GDI cleanup wrong. I want these helpers to use the shared waiting, capture and file routines, with unchanged behaviour: the same results on success and on timeout, and the same bitmap files on disk.

Right now `OpenTrayMenu`, `WaitForWindow` and `WaitUntilGone` each run their own loop. They read `GetTickCount`, test a condition, compare the elapsed time against `timeoutMs`, and sleep 10 or 20 ms. `SaveScreenshot` builds a 24-bit DIB section, blits the screen into it, works out the padded stride, and writes the file header, info header and pixels with `fopen`/`fwrite`. It then frees the DC, bitmap and memory DC by hand. The same patterns are being pulled out of the neighbouring support files: the message-box and dialog finders, and the log-line wait. Keeping private copies here would leave this file as the odd one out.

For the waits I'll pass each condition to the shared `WaitFor` as a lambda, along with the timeout. `OpenTrayMenu` assigns `*popup` inside the lambda and returns whatever `WaitFor` reports, so the caller still gets the popup handle and a true/false result. `WaitUntilGone` flips its loop condition into the success test "not a window, or not visible", which matches the old exit condition. `WaitForWindow` keeps `found` outside the lambda and returns it. It ignores `WaitFor`'s result on purpose. On a timeout the last evaluation set `found` to null, so callers still see `nullptr`. One real difference: `WaitForWindow` used to sleep 20 ms between tries, and now it uses whatever interval `WaitFor` uses. That only changes how often it polls, not the outcome.

For the screenshot I'll ask `ScreenBits` for 24-bit pixels of either the given part or the full screen, together with the `BITMAPINFOHEADER` that describes them. The file header keeps `bfType` 0x4D42 and `bfOffBits` as file header plus info header, which is the same arithmetic as before. `bfSize` now comes from the size of the returned buffer. That is only correct if `ScreenBits` returns rows padded to four bytes, exactly as the old stride calculation did. I need to check this before relying on it. Writing goes through `WriteWholeFile`, which reports failure through the stream state. That covers what the old `fopen`/`fwrite` checks did. With that, `<cstdio>` is no longer needed.

The empty-rectangle case needs care. The old code returned false before touching GDI whenever width or height was zero or less. The new code relies on `ScreenBits` returning an empty buffer for such a rectangle. Because `!bits.empty()` comes first in the `&&`, no file gets written in that case. I should confirm that `ScreenBits` really returns empty there, and does not try to create a zero-sized DIB.

The shared helpers have to be reachable from here, probably through `tray_user.h` or the new test-files header that now holds `WriteWholeFile`. `std::vector` also needs to be declared. I'll check the includes instead of assuming they come in indirectly. Any other callers of these helpers keep the same signatures, so they shouldn't need changes.

Tests should cover both outcomes of each wait. The menu opens and `*popup` is non-null. `WaitForWindow` returns `nullptr` after the timeout when no window appears. `WaitUntilGone` returns true once the window is hidden or destroyed, and false while it stays visible. For the screenshot, a capture of a known rectangle should produce a file whose size equals `bfSize`, whose pixel offset is right after the two headers, and whose width and height match the rectangle. A zero-width rectangle should return false and leave no file behind.